The regression comparison is slower than it needs to be. For the node coordinate and nodal inertia checks, each node's three coordinates or nine inertia entries are fetched again for every single component, in both files. The mode shape check, for a mode that stands alone rather than in a group of equal frequencies, copies the whole base mode and then walks it a second time. I want these checks to give the same verdicts with far less repeated work. Mode shape deltas well below 1e-8 must still be detected, as they are today.

Today `generic_delta` takes a count and a callback that returns one fresh/base pair per index. `check_nodes` and `check_nodal_inertias` pass it 3 × nodes and 9 × nodes. Inside the callback they call `ZEL_NodeCoordinates` or `ZEL_NodalInertia` on both files and keep only component `k % 3` or `k % 9`. So every node's data is fetched three or nine times per file. `check_global_properties` has its own hand-written largest-difference loop for the inertia tensor and uses `generic_delta` with a callback for the centre of mass.

For this I want an accumulator that can be fed pairs, or whole arrays of pairs, and then asked for the value at the end. Its rules must match the current ones: a NaN difference always wins, and the result is the largest difference divided by the larger of 1 and the largest |base|. The node loops then fetch each node once per file and add 3 or 9 values at a time. `generic_delta` stays as a thin wrapper over the accumulator, since other checks probably still use it. TotalI needs a different scale, the mean principal moment, so it reads only the accumulator's largest difference, which keeps the same NaN rule as the old inline loop.

The mode shape path is the larger cost. `gather_base_mode` scatters the base mode into `scratch` in the new file's order, summing |r|², |b|² and b·r against the first basis mode as it goes. For a lone basis mode the projection loop in `shape_deltas` does nothing, but `remainder_squares` still walks `scratch` again. The comment says why the remainder is summed directly and not formed as |r|² − (b·r)²/|b|²: near-equal modes cancel there and hide deltas below about 1e-8. So the obvious one-pass formula is not acceptable.

My plan is to also sum |r−b|², |r+b|², (r−b)·b and (r+b)·b in the same walk. With a = b·r/|b|², the remainder |r − a b|² is exactly |r−b|² + 2(1−a)(r−b)·b + (1−a)²|b|² when a ≥ 0. Its mirror form, about −1, covers a < 0, since a mode may come back with its sign flipped. Near a = ±1, which is where matching modes land, every term is small, so nothing large cancels. When a is far from ±1 the delta is large anyway, and relative rounding there does not matter. For a lone mode the gather then needs no destination at all. Passing a null `mode` skips the copy, so `gather_base_mode` has to accept that, including in the branch where the cached values are missing.

On edge cases: if |b|² is zero I take a = 0, and the a ≥ 0 form reduces to |r|², the same remainder the old path gave with a zero factor from `ratio_or_zero`. Rounding can push the expansion slightly below zero, so I clamp it at zero before the square root. A missing base mode leaves every sum at zero, so `base_length` is zero and the part still gets `kZeroBaseMode`. Groups keep the old path: copy into scratch, project out each basis mode, then `remainder_squares`. Their result simply replaces the lone estimate.

Tests should check that NodeCoordinates, NodalI, TotalI and TotalCM report the same values as before, including when a NaN is present. For mode shapes they should cover an identical mode (delta zero), a perturbation around 1e-10 that must still show up, a sign-flipped identical mode (delta zero), a zero-length base part, a missing cached mode, and a group whose results are unchanged.